Two command lines still fail badly from a terminal. When DISPLAY is set but nothing answers, as after an ssh session has ended, a line naming a missing path makes Qt abort. The program should instead print the usual Japanese "not found" message and exit with status 2. Also, a path after "--" that looks like a Qt option, such as "-reverse", is swallowed by Qt. It should be treated as a path.

Right now main only checks whether there is somewhere to show a window, and treats any non-empty DISPLAY as enough. With a display that is set but dead, the early StartProblem report is skipped, QApplication is built, and Qt aborts. The fix is to make HasSomewhereToShow try to reach the X display with xcb_connect and check xcb_connection_has_error, keeping the cheap answers (WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform or -display on the line) first. Connecting costs something, so I turn the check around: work out StartProblem first, and only ask whether there is a display when there is a problem to report. A line that starts normally then never pays for the connect. The -platform/-display scan should stop at "--".

The second problem: QApplication takes its own options from anywhere in argv. So I pass Qt only the words before "--" by giving it a smaller argc. Then I build our word list from what Qt left in that part plus everything from "--" on, and hand it to ParseStartOptions. This assumes Qt packs what it leaves at the front. The tests should pin down three things. First, DISPLAY=":4093" with a missing path gives status 2 and the same single message line. Second, "-- -reverse" reports "-reverse が見つかりません。". Third, the existing case with no display stays unchanged.